The dialog tests need to be dependable and complete. The test that drags a message box by its title strip sends real mouse input. Under Xvfb no mouse button is actually held, so the move waits and the test cannot pass reliably. It should check instead that pressing the strip starts a move of the right window. The organisation editor test stops before any button is pressed, so its answers are never checked. There is also no test of what a row's button handler does to its row. The message box button row's expected top also changes to 45.

Today the title-strip test uses SendInput with absolute screen coordinates. It presses over `lblTit`, moves by (+60, +45), releases, and expects the box's `col()`/`row()` to shift by exactly that. Once the caption press reaches the default handling, the system runs its own move loop and waits for the physical button. Under Xvfb no button is really held, so the outcome depends on the environment rather than on our code. What we own is the step before that: the label's press handler posts a non-client press with `HTCAPTION` to the window to be moved. That part is what the test should pin.

I plan a `WH_GETMESSAGE` hook scoped to the test thread. It records every `WM_NCLBUTTONDOWN` removed from the queue (window, wParam, lParam) and rewrites the message to `WM_NULL` so the move loop never starts. I prefer this to subclassing the box because it sees the posted message whichever window it targets. That matters for the second half of the test.

To trigger the press, I post `WM_LBUTTONDOWN` to the strip and close the box on the next turn of the loop. The test then expects exactly one recorded press, aimed at the box, with wParam `HTCAPTION` and lParam 0. `MOVEACTIVEWINDOW` takes a handle, and the window moved is that handle, not whichever window is active. So I open a second window, "Other", and call it twice. With the box's handle, which is destroyed by then, nothing must be posted. With the other window's handle, the press must land on that window. The count then goes to two and the second entry names "Other". Two edge cases matter here: a stale handle is ignored, and a live handle is honoured.

The organisation editor test ends with `(void)answers`, so it checks nothing. I want it to run the whole flow with `when_active` steps, which run in the order they are registered. First, check the layout at scale two and click `Control_07`'s button. The explicit `set_focus` before the click can go, because `ButtonBox::on_command` already gives the box the focus. Next, in `frmBank`, assert that `WinInPut` is disabled. Then write rows 7–9 by name and release the chooser without returning a value. Open the chooser again and close it without a choice; the rows must keep the written text. Finally press `BUTTON_1` and check answers 0, 1, 6, 7 and 8. `INPUTREC` has to be called inside `kit::run` for this.

A second new test pins `run_row_handler`'s rule on `Control_02`. A handler returning nothing leaves the row as it was, whether that is the prior text or text the handler wrote itself; the trailing blank of "прежний текст " is kept. A returned text replaces the row after `rtrim`: trailing blanks go, leading ones stay, an empty string empties the row, and a return overrides whatever the handler wrote. The click uses `SendMessageW` so the handler runs before OK is pressed. `SCOPED_TRACE` names each case.

Two smaller edits remain. The unused lambda parameter names (`w`, `w2`) go, probably to silence unused-parameter warnings. The message box test's expected button places for `But1`/`But2` move from 55 to 45, to follow the layout the box now uses.